The bitmap stroke node takes its stroke position as a bare int. It compares that int against magic numbers, where 1 means inside, and it passes a literal 0 as the distance technique. Callers can hand in any integer, and a reader cannot tell which side each number stands for. The sibling distance-transform and shape-burst nodes have the same problem. I want all of these nodes to take the existing typed stroke position and a typed distance technique. That way position mistakes are caught at compile time, and the code reads as what it means. Rendering and hashing should behave as before.

Today BNBitmapStrokeNode::create and its constructor accept `int position`. calculateBounds returns the input bounds untouched when `position_ == 1`. Otherwise it grows them by ceil(width_ + 2.0). updateHashContext feeds the raw int into the hash. renderWithOutputSurface calls workspace.computeForPosition(position_, 0, &output), with an unexplained 0 for the technique. The meaning of 1, and the meaning of that 0, live only in comments elsewhere. Nothing stops a caller from passing 7.

I'll switch the parameter and the stored member to VKStrokePosition. Its Inside value replaces the literal 1, and BNDistanceTechniqueEdgeAnchored replaces the 0 handed to computeForPosition. That value is probably what 0 meant, but I need to confirm the enum's numbering. I'll do the same in BNDistanceTransformNode and BNShapeBurstGradientNode, and update their headers and the comments that describe positions numerically.

I could keep the ints and add named constants, but that still accepts any integer and leaves the signatures unclear. In the hash I'll cast the enum to int32_t rather than pass the enum directly. That gives updateValue a fixed-width integer with the same meaning as before. Whether the hashed bytes come out identical depends on how wide the old `int` was, so that needs a check if cached hashes matter.

Every caller that passed literals has to move to the enum, and so do the headers declaring `int position`. A test should pin down three things. The inside position leaves the bounds equal to the input's. Centred and outside grow them by ceil(width + 2). Nodes that differ only in position hash differently.